Long listings of an address book are taken on two threads, and that path has to keep exactly the rules of a short listing. Real servers often give UIDs that share a long common prefix, such as "urn:uuid:…". A server can also list the same UID twice. Today the long-listing test only uses short UIDs like "u12" and never repeats one, so neither case is covered. I want a long listing to hold up in both cases: correct results when UIDs differ only after a long shared prefix, and the later card standing when a UID repeats, as it does for short listings.

The long-listing test builds 1500 cards whose UIDs are "u" plus a number. It takes the listing, then takes a changed copy: one card deleted, one moved, one turned into a group card, one displaced from a shared href by a later card, and one new card. It then checks the card count and what each href resolves to. All of that stays, but the UIDs differ almost from the first byte. I am about to make the long path order UIDs on their first bytes before anything else. With the current UIDs that ordering does all the work, and any later tie-breaking on the rest of the string is never exercised.

UIDs from real servers rarely look like "u12". They are usually URNs or UUIDs with a fixed scheme prefix, so many of them agree for a long stretch. An ordering keyed on a fixed number of leading bytes then puts them all in one bucket, and correctness rests on whatever compares the remainder. So the test should use UIDs that agree on at least their first sixteen bytes. A small helper that builds "urn:uuid:0000-00-" plus the number does this: the shared part is longer than sixteen bytes, and the only difference is the trailing number. Every check then goes through the helper, including the "+" suffix that `at` reports for a card that is current, so the assertions read the same as before.

I considered keeping the short UIDs and adding a separate prefix test. I prefer to rerun the whole scenario with long shared prefixes, because delete, move, group conversion and href displacement each go through the UID lookup. A bug in tie handling could show up in any of them, and one test covers all of them at once.

A repeated UID is the other edge the ordering makes risky. Once UIDs are sorted, two entries with the same UID sit next to each other, and which one survives depends on whether the ordering keeps listing order among equals and how the merge picks. The rule I want, matching what I believe the short path does, is that the later card in the listing stands. I will check that the short path really behaves this way before relying on it. To test this, I append a second entry for UID 3 at "again.vcf" to the original 1500 cards and take that listing. The book should still hold 1500 cards, and "again.vcf" should resolve to UID 3 as current. I do not pin down what "3.vcf" shows afterwards, because the rule for an href left behind is already covered by the earlier checks.

Besides the test, the production side needs the ordering on leading bytes with a full comparison for ties. It also needs a stable treatment of equal UIDs so that the later one wins. The comment above the test should say that the long path orders UIDs on their first bytes and that the test UIDs share their first sixteen bytes, so a reader knows the prefix is deliberate.

The test should pin down the card count after both changes (1500 − 3 + 2, then 1500 with the duplicate), each href's resolution, the group/card split for UID 9, and the URL of the last card. Together these show that neither a shared prefix nor a duplicate breaks the two-thread path.